When I pass `--set KEY=VALUE` on the command line for a choice setting and give a value that setting doesn't accept, the CLI takes it anyway. The bad value is then quietly ignored during conversion. It should be refused up front as a usage error that names the key and the value.

Right now ParseArguments only checks that `--set` text has an `=` that is not the first character. It then stores `text.substr(0, equals)` and the remainder in `result.Sets` with no check on the value. A setting that is out of range or unknown gets all the way to the conversion. There the option-building code probably drops it without telling anyone (setAudioBitrate, for example, returns early on non-numeric text). The user gets a job that runs but doesn't do what they asked.

I'll split out the key and value and ask ChoiceValueProblem, from profiles/ChoiceRanges.h, whether the value is acceptable. If it returns a problem, I throw UsageError of the form `--set KEY: "VALUE"` followed by that problem text. Validating here, before anything runs, is better than adding warnings at conversion time, because the user gets the error immediately. Keeping the rules in the shared ChoiceRanges module keeps the CLI in step with the profile code instead of repeating the ranges in this file.

Keys that ChoiceRanges doesn't cover should presumably get no problem back and still pass through; that needs a check. Tests should pin down three things: an invalid value for a known choice throws UsageError with the key and the quoted value, a valid value is still added to Sets, and the existing missing-`=` error is unchanged.